The paste-through-context-menu test helper sometimes reports "nenhum menu abriu" even though a menu did open. On some displays the popup is closed again before the polling loop checks for it, so the helper fails spuriously. It should recognise that a menu was shown, even if it is already gone, and not report a false failure.

Right now ColaPeloMenu calls abre() and then uses QTest::qWaitFor to poll QApplication::activePopupWidget() until a QMenu shows up or espera runs out. That only sees a menu that is still active at the moment of a poll. If the window system or display takes the popup back quickly, which probably happens in headless or nested-display setups, every poll finds nothing and the helper gives up with "nenhum menu abriu", although the menu really was opened. Polling more often would not close that gap.

I plan to add a small event filter, installed on qApp only for one attempt, that counts QEvent::Show on any QMenu. The wait condition then accepts either a current active popup or a count above zero. Scoping it with RAII inside the retry loop means each attempt starts at zero and the filter is always removed, including on early return. The filter returns false so it never eats events. If only the count triggers, menu stays null, so the code after the wait still needs a look to make sure it deals with that, probably by retrying. A test should make sure that a menu shown and then closed right away no longer counts as "nenhum menu abriu".